Removal is supposed to refuse the home folder, the system root and other protected folders. Today that guard compares spellings only, so on a file system that ignores letter case or Unicode normalisation, a path like "~/desktop" or a decomposed spelling of the home folder reaches a protected folder unrecognised. Any spelling that names a protected folder should be refused.

Right now `isProtected` resolves the URL against the working folder and resolves its symlinks. It then compares that string with each protected folder in two forms: as written (standardized) and with its own links resolved. The comparison is exact string equality. A case-insensitive or normalisation-insensitive file system accepts many spellings of one folder, and only the canonical one matches. Folding case or normalising Unicode myself would be wrong on sensitive volumes and would never fully match what the file system does. The file system already knows which item a path names, so I'll ask it for the identity through `ItemIdentity::of` and compare identities.

I compute the URL's identity once, outside the `matches` lambda. I keep the string comparisons as the fast path. When the URL does not exist, its identity is empty, and an empty identity must never count as a match. Otherwise two missing paths would compare equal. I'll need to check that `ItemIdentity` supports equality comparison between two optionals. Tests should cover a case-variant and a decomposed spelling of a protected folder on an insensitive volume, and a nonexistent path that stays unprotected.